Journeys that drive a plugin install, update or uninstall from the page cannot reliably see every progress phase: on a busy machine the phases flash past before the page shows them. The test build should be able to hold a plugin action at each phase until the test lets it go. The shipped program must behave exactly as it does now.

Today `EventProgressSink` only emits each `InstallProgress` to every window as a plugin-progress event, and `apply_plugin_action` builds it from the app handle alone. Nothing runs between one phase and the next, so a test cannot pause the action. The pause belongs in the test-only entry program, not the installer, so the shipped binary gains no switch. I am adding an optional callback to `CommandEnv`, passing it through the command table into `apply_plugin_action`, and having the sink call it after the emit. Calling it after the emit, not before, means the page already shows the phase while the worker waits. The action then carries on when the callback returns.

The default is an empty `std::function`, and the sink checks it before calling, so existing callers behave as before. The sink keeps a const reference to the caller's function. That is fine only while the sink lives inside `apply_plugin_action`. I should check that the installer does not keep the sink past the call. A test should hold the gate and check that each phase shows on the page in turn.